When a lesson opens, a picture cannot be placed until its bytes are fully decoded, so the row jumps about as pictures arrive and nothing shows where they will stand. We want to be able to put each picture in place first, at the size its image will have, and fill in the image afterwards. Decoding should also be able to use the size the picture will actually be drawn at when that is known, so large images need not be decoded at full resolution for a small pane.

Today `ObjectRecord::makePicture` does everything in one step. It creates a `BmpRectStream` through `createShape` and checks the `dynamic_cast`, raising "Failed to create BmpRectStream" if that fails. It copies the record's flags, names, stored scale and caption onto the picture, then calls `loadFromStream`, which decodes the bytes and places the picture by the vector. The only way to get a placed picture is therefore to decode it. The caller also has no way to say how large it will be drawn.

I want two entry points that share the setup. One is `makeOutline(QSize pixels)`, which places a picture without an image through a new `BmpRectStream::placeOutline`. The other is `makePicture(bytes, shown)`, which passes `shown` on to `loadFromStream`. I'll move the creation and field copying into a free helper, `makeEmpty`, in an anonymous namespace. That keeps the header free of a private member, and the helper only reads public fields of the record. Copying the fields in two places would let the outline and the real picture drift apart, for example in caption or stored scale. `shown` defaults to an empty `QSize`, so existing callers keep their behaviour. The header comments need updating, and `BmpRectStream` needs `placeOutline` plus the extra parameter.

A test should pin down that an outline built for given pixels ends up with the same corners and scale as the decoded picture of that size. When the stored scale is not 1.0, that scaling probably needs to match in both paths too. A test should also check that an empty `shown` decodes exactly as before.